Message dialogs whose text wraps to three or more lines cut off the bottom of the text. The label's height comes from a fixed per-line constant that is smaller than the real line height of the font on some screens. Long messages should show in full, with the dialog growing to fit them. One- and two-line messages should keep their current look.

LayOutMessage widens the label until the text wraps to no more than lines lines or the label width reaches widest. It then sets labelHeight to kLineHeight times lines, and the dialog height follows from labelTop, labelHeight and fixed padding. kLineHeight is a screen fraction, but the font's real lineHeight() in pixels can be larger. Each extra line adds to the shortfall, so with many lines the last line falls outside the label. The label also clips to its bounds, which is why the text gets cut. For three or more lines, when a font is present and screen.height is positive, I take the larger of the current value and the font's lineHeight() times lines plus one pixel, converted to a screen fraction. The dialog height then grows with it.

For one or two lines the shortfall is small. I leave those heights alone so short dialogs keep their proportions, and I turn off clipping on label_ in TMessageDialog so any small overhang still draws. The null-font and zero-height guards keep headless layout on the constant. A test should check that three or more lines with a tall font give a labelHeight of at least (lineHeight*lines+1)/screen.height, and that one- and two-line layouts are unchanged.